Outputs that belong together, such as a report and its result file or a plot in two formats, should appear on disk as one. Today at most two files can be put in place together. A signal arriving between the renames can leave one file new and the other old. Any number of files, plain or record files, should be put in place as one. A signal should then leave all the old files or all the new ones.

Today `CommitTogether` takes exactly two `WholeFile`s. It calls `Finish` on both, so a write failure such as a full disk leaves both paths alone, and then calls `Rename` on each. Nothing holds signals back between the two renames, so SIGINT, SIGTERM or SIGHUP there splits the pair. `RecordFile` gets at its `WholeFile` only through a friend `CloseTogether`, which is again limited to two. Pairing the report with its result file would need yet another two-argument wrapper.

I'll make `CommitTogether` take an `initializer_list<WholeFile*>`. That keeps it an ordinary function defined in the .cc, instead of a variadic template in the header. It finishes every file first, then renames them in the order given under a `SignalBlock` scope, which I expect holds back those three signals; that still needs a look. A file already committed should be passed over. `Finish` already returns when `fd_ < 0`, and I'll check that `Rename` is a no-op there too. A failed rename can still leave the earlier files new, so I'll document that case.

`RecordFile` gets a `file()` accessor in place of `CloseTogether`, and the plot writer calls `CommitTogether` with both files. Tests should pin down several things:
- A mix of a record file and a plain file both end up new.
- A file-size limit on the second file leaves both old with no temporary file.
- A later `Close` does nothing.
- A signal at the driver's pause keeps the report and JSON pair just shown.